The input dispatcher tests each run their own polling loop. The loop pumps the Qt event loop under an elapsed-time bound until enough events have been heard. This repeats wait logic that other test files also need. Two of the tests overlap: one checks subscription order, and the next checks that an ended subscription goes silent. I want these tests to use the project's shared wait helper. I want the two overlapping tests merged into one. I want the file to stop depending on Qt timing classes directly. The behaviour covered must stay the same.

Right now `SendAndWait` injects a control change on the virtual device. It then spins `QCoreApplication::processEvents` under a `QElapsedTimer` until `heard` reaches the expected count or 5000 ms pass. The raising-listener test has its own `QElapsedTimer` loop that yields until `port->GetEventCount()` is nonzero. The test suite has a shared `WaitFor` in common/WaitFor.h. I expect it pumps events with a timeout. I should check its default bound and that it returns a bool I can hand back straight from `SendAndWait`. Once both loops are gone, this file no longer needs `QCoreApplication` or `QElapsedTimer`.

The raising-listener case is different. The point there is that the notice is not taken through the event loop, so the error from calling `dispatcher->Dispatch()` directly comes out in the test. `WaitFor` probably processes events, and then the port's notice would dispatch, and the exception would come out through the loop. So I keep a plain loop that only yields. Without the timer I bound it by iterations, up to 5'000'000 yields while the count is zero. That does not measure wall time, but it still ends on a fast or slow machine. If the ring never fills, the following try still fails, because `Dispatch` would raise nothing and `ADD_FAILURE` reports it. I reword the comment to keep the reason for this loop.

The first test, `EveryListenerHearsEveryEventInSubscriptionOrder`, is a prefix of `AnEndedSubscriptionHearsNothingMore`, which already subscribes `a` and `b` and sends events before ending `a`. I merge them under `ListenersHearInSubscriptionOrderUntilTheirSubscriptionEnds`. The merged test must still assert the interleaved order a then b for each event before the handle is dropped. I need to confirm its expectations already check that order.

The file-top comment summarising the hook's contract goes. The test names now carry it. The tests to keep meaning are these: order per event, silence after a subscription ends, that ending a subscription from inside a call or a listener raising does not silence the others, and that the first error is raised to the direct caller.